The quicksort's handling of short ranges is slower than it should be on random input. Short ranges are sorted by the same recursive merge routine the merge sort uses for its runs, and that routine's merges always look for ordered stretches in the data. For ranges this short, that lookup costs measurable time on random values, about 5% of a quicksort's total, and gains little on ordered input. The short-range path should use plain merges, while the merge sort's run sorting keeps its stretch-aware merges for partly ordered input. Results must stay the same.

Right now SortInto recursively sorts the two halves into the other buffer, then chooses among three cases. If the halves are already in order it copies them. If the right half belongs entirely before the left it copies the two halves swapped. Otherwise it calls MergeStretches. SortInto has two callers: NextRun, which sorts runs for the merge sort, and SortShort, which sorts the quicksort's short ranges after copying them to a stack scratch of kQuickShort ints. Both callers therefore pay for MergeStretches' search for stretches. That search helps input with some order. For the quicksort's short ranges it is mostly wasted work on random values, which is where the 5% comes from.

I plan to make SortInto a template on a bool, kStretches. When kStretches is false, the final merge calls plain MergeRuns, which already exists beside MergeStretches in this file. NextRun will use SortInto<true> and SortShort will use SortInto<false>. I prefer a compile-time parameter to a runtime flag passed through the recursion, because the choice is fixed per caller and the template folds the branch away. Having two separate functions would duplicate the splitting logic and the two memcpy shortcuts. The template keeps them in one place, and both instantiations still get the in-order and swapped-halves fast paths, so ordered short ranges are still handled cheaply at each level. The recursive calls have to pass kStretches on explicitly.

On edge cases: n at or below kMergeLeaf still goes straight to SortLeaf, and the half split stays rounded up to whole leaves, so MergeRuns gets the same operands MergeStretches would have. Both merges must give the same sorted output. I should confirm MergeRuns has the same signature and contract, including stability if that matters for ints here, which it probably does not. I will also update the comments on SortInto and SortShort to say which merge each caller uses and why.

Tests should run SortShort-sized inputs through the quicksort entry point. They should cover random, ascending, descending, all-equal and sawtooth data at lengths around kMergeLeaf and up to kQuickShort, and check the output against std::sort. The merge sort's existing run tests should keep passing unchanged.